A customer can send to a recipient id written with leading zeros, such as "00011". The server accepts it and stores the message under an id that nobody signs in as, while the directory reads it as shop 11. That message never reaches the shop. Such sends should be refused like any other malformed recipient, and the shop's history should hold only real messages.

The server's isChatId check accepts any run of 1 to 18 digits. That means "00011" passes as a valid id. It is stored verbatim as the recipient, but no session ever signs in under that exact text. The directory, however, interprets it numerically as shop 11. The stored conversation and the shop's identity drift apart. The fix I want is to accept only the canonical form the app itself writes: a first digit from 1 to 9 followed by up to 17 more digits. I prefer rejecting over normalising the id. Normalising would silently reroute a forged or malformed recipient instead of reporting an error.

In the customer-scoped chat test, I'll add a send to "00011" alongside the existing refused sends of that test. Each refused send must get an "error" reply. Then I'll pin down the positive side. The shop asks for its history with customer 1, and the test expects exactly two messages, the one legitimate message and its answer, so nothing refused leaked in. The separate server-rules test should also list the leading-zero case.